When a file is stored without a size and its content happens to contain its own end line, the download is cut there. The rest then arrives looking like a resend of the file, and it is reported as an unasked file instead of a cut-short one. Also, a file whose end line comes once more after being stored whole with a size is wrongly flagged as cut short. The report should mark as cut short only files that really were stored without a size and then truncated, so users know which stored copies to distrust.

Today strayEndLine() adds a path to m_cutShort whenever that path is in m_stored and not yet in m_cutShort. It never checks how the file was stored. A file that came with a known size cannot have been cut by an end line in its content, yet a later end line still marks it cut short. The other side goes wrong too. The instrument sends the remainder of a sizeless file that was cut by its own end line, and fileHeader() sees a header for a path it no longer expects. It sets m_fileUnasked, so finishFile() files it under m_unasked, and the real cause is lost.

I want to remember which paths were stored without a size. So in fileHeader(), once the header is accepted and m_fileSize is negative, I add m_fileRemote to a new list, m_storedWithoutSize. I clear it in begin() alongside the other lists and declare it in the header.

strayEndLine() then requires membership in that list before marking a file cut short. In finishFile(), an unasked file that is both stored and stored without a size goes to m_cutShort instead of m_unasked. Both branches still guard against duplicate entries.

Tests should pin down four things:
- A sized file whose end line repeats is not marked cut short.
- A sizeless file followed by its stray end line is marked cut short.
- A sizeless file followed by a resent header for the same path lands in cutShort(), not in the unasked list.
- A truly unasked file still lands in the unasked list.